Importing a save over one the game cannot load first moves the damaged file aside and only then writes the new one. If that write fails, for example on a full disk, the save's place is left empty and the damaged file survives only under another name. The damaged file should stay where it is until the new bytes are fully written and in place. It should be kept under the first free aside name, never replacing anything already there and never as the usual .bak. If the import fails, the save should be left exactly as it was.

Today the import does two separate things. It sets the damaged file aside, and then it asks for a normal replacement. Between those steps nothing stands at the save's path, so any failure in the write leaves the slot empty. The file-level code offers no primitive that keeps the old file under a second name while the new one is prepared. I want one in the POSIX file code: `platform_replace_setting_aside`, plus a plain `platform_set_aside` for callers that only want to move something out of the way. The import can then pass a "damaged" flag into the battery write and read back `kept_as`.

The order is what matters. First I check the target with the same rule `platform_replace_file` uses: refuse anything but a regular file, keep the old permissions or derive them from the umask. That check is inline there now, so I'm pulling it into `replacement_mode` and sharing it. Next I write and sync the temp file. Only then do I give the old file its aside name, as a hard link, so the path still holds it. Last, I rename the temp over the path. If the old file gets its name before the bytes are safe, the failure I'm fixing comes back.

"Never replacing anything" needs care. A plain rename would overwrite an existing aside file, so the move path uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, it falls back to an `lstat` check followed by a rename. That check-then-rename is not one step, but it is the best available there. Linking already refuses an existing name. Where links are impossible, I fall back to moving the old file just before the rename, which opens a short window with nothing at the path. The header has to say so honestly. The name loop tries n from 0 and stops when the name callback returns empty, which reads as `EEXIST` ("no free name to set aside"). `ENOENT` means nothing stood at the path, which is fine: `kept_as` stays empty.

On a failed final rename I undo what I did. A hard link is simply unlinked. A moved file goes back with the no-replace move. If either undo fails, `kept_as` keeps the name, so the caller can say where the damaged file is. The temp is removed and `errno` is restored for the message. A failure in the backup seam step also removes the temp.

The folder-sync block appears three times, only once behind the test seam, so `sync_folder_of` takes a flag for that. The other two callers keep their unseamed behaviour. `obstacle_kind` becomes the exported `platform_not_a_file_kind`, since callers outside this file want the same wording. `keep_backup_of` switches to it. The header, the battery write and the import messages change with this. The other platform's implementation probably needs the same functions and still needs a look.

Tests should pin these down:
- a backup-step failure and a rename-step failure each leave the path byte-for-byte unchanged, with no aside file and no temp left;
- taken aside names are skipped;
- running out of names fails with the right message;
- a folder or FIFO at the path is refused before anything is written;
- `platform_set_aside` moves a link itself, even a dangling one, without replacing an existing name;
- an import on a full disk reports the damaged file as left as it was.